When another program or machine adds page files to the folder or removes them, the window quietly gains or loses tabs. New pages land at the end of the tab list, and vanished pages are just gone, so the user may never notice. The tray should say once, by title, which pages others added or removed. It should stay silent for the program's own writes.

Today the outside-change watcher's CheckPages runs CheckFolder and checks each page whenever the window and the store agree on the page count. The pages then emit PageAdded or PageRemoved, but nothing the user sees reports what arrived or left. To notice this I take each page's id and title from the store and the page views before the look, and again after it. Titles are not unique, so the comparison is by id, and the titles are kept only for the message. A look can add or drop many pages at once, and a save may also change pages. I collect the titles in member lists and emit a single PagesChangedOutside through a queued call, guarded by a flag, so one look or save produces exactly one notice and not one per page. Emitting directly from the handler would be possible, but then several calls during one save could each fire. The program's own writes never reach the watcher as arrivals, so they stay silent.

The wording lives in static NoticeTitle and NoticeText. A single page is named in quotes and several are counted with %n. There is one line for added pages and one for removed ones, and a side with no pages gets no line. The main form connects the signal and shows a tray balloon only when the tray icon is visible. The signal probably has to be forwarded from TPageViews as well, which still needs a look. Tests should pin down these cases. One arrival gives exactly one notice carrying its title, and a later Settle adds none. A hundred arrivals plus one removal give one notice whose titles are in page order. Own writes give no notice. A page leaving gives a notice with an empty added side. NoticeText is covered for the singular, plural and empty cases.